Snooze and do-not-disturb periods are measured only by the monotonic clock. That clock probably stops while the machine sleeps, so after a laptop wakes a 30-minute snooze or DND period can run far past its wall-clock end. Snoozed and skipped counts are also filed under the day the button is pressed. A popup shown just before midnight and answered after it therefore lands on the wrong day. Snooze, snooze-once and DND periods should end when their real time has passed, and popup statistics should count on the day the popup appeared.

Today `dnd_until`, `snoozed_until` and the `due` of each `SnoozedOnce` hold a bare `MonoTime`. Checks such as the DND test in the once-popup handler or `collect_snoozed_reminders` compare them with `monotonic_now()`. The monotonic reading is immune to clock changes, but it probably does not advance across suspend. The wall clock does. Neither reading alone is right, so I am storing a `Deadline` that keeps both readings from the moment the period starts. Callers ask `has_come` with the current steady and wall times instead of comparing with `>` themselves. This is why `collect_snoozed_reminders` now takes the `Clock` rather than a precomputed `MonoTime`. Building every end time through `deadline_in_minutes` keeps the saturation in `snooze_current` in one place. "Forever" DND becomes a deadline at both maxima, not just `MonoTime::max()`.

For the statistics, `record_stat` needs the wall time at which the popup appeared, not the time of the click. I add a process-wide `last_popup_shown` next to `last_popup_hidden`, typed as `WallTime` because it names a calendar day. `reset_process_tables` must clear it too. The snooze and skip handlers pass its value, and that value may be empty, so `record_stat` has to cope with having none. The show path that sets this value still needs wiring, and its position in the lock order needs checking.

The lock-order notes at the top of the header must stay true. The tray refresh and the scheduler's pre-card question now read `schedule` in their sequence. I am adding it to rules 3 and 4, in the order in which they take it. The state factory and the test snapshot struct switch to the new types. In tests, `deadline_in` on the manual clock replaces `now + length`. Tests should pin down that DND ids replace any earlier period with a fresh deadline, that the maximum lasts as long as the clock, and that snooze and snooze-once store exactly the expected deadline.